The list-reading code depends on the application layer for its text-decoding helper. That dependency runs the wrong way and keeps the list code from building without the app code. The database reader's timeout message should also compile cleanly under stricter implicit-conversion warnings.

DefaultListReader includes the text-decoding header from the app directory. The other list sources and tests do the same. The header is being moved into a shared base directory so list code no longer reaches up into app. In this file that only means changing the include path; the decoding calls stay as they are. The other readers, WebsiteList and the tests probably need the same path change, and each include needs a look.

While I'm in the file, I'm fixing the silence message in next(). It divides silenceLimit_.count() by 1000.0, which silently turns an integer count into a double. A strict conversion warning flags that. An explicit static_cast<double> states the intent and leaves the value unchanged, so the "did not answer for %1 seconds" text still reports fractional seconds. A check should confirm the project builds warning-free with the new include paths.